The serial tool has no way to capture received bytes to a file, set flow control or modem lines, or append check bytes to a send. It also cannot open a port from the command line at start-up. Add all of this without moving or changing any existing control, so the familiar layout stays intact.

Today the MainWindow constructor takes only the platform. It builds the controls, connects the handlers and runs Form_Load, so nothing said at launch reaches the window. I'll add a second constructor that takes a StartOptions from app/commandline.h and have the old one delegate to it with default options. That keeps existing callers and tests unchanged. The extras have to be built after connectHandlers and before Form_Load. That way start-up options such as --com and --settings go into the combo boxes before the form's own load logic runs.

I could write every menu and the log handling as more MainWindow members, but the header would grow a lot. Instead a separate WindowExtras class, declared a friend, reaches the private controls, and MainWindow gains only buildExtras. A test should open the menus by right-clicking. It should check that the modem-line and Break items are disabled on a pty and that XON/XOFF reaches the port. It should also check that the log holds every byte even while the display is stopped or shown as hex.